When the operator opens a report from the desk menu, such as the movement report, sets its filters (reference, the date interval, a plate) and then leaves it, opening the same report again starts from blank filters. Operators who run the same report several times in a shift have to set everything up again each time. Each report window should keep the filters the operator left for the rest of the run. The dates are the exception: they should come back as today's. Entries that are not reports should still open no report window.

Today the desk's abreJanelaMenu handler in main calls JanelaRelatorioDoMenu for the entry. That function builds a fresh TJanelaRelatorio as a unique_ptr, the handler runs exec on it, and the window is destroyed when the handler returns. Nothing outlives one opening, so every filter widget starts from its defaults. The forgetting is caused by the window's lifetime, not by how any single report reads its filters.

I plan to add a small owner, JanelasRelatorioMenu, that holds the database and the parent. It builds a report window the first time its entry is asked for, stores it in a std::map keyed by the entry, and returns a plain pointer to the stored window on later requests. Entries outside the report range (9 to 16) still get nullptr, just as JanelaRelatorioDoMenu gives none for them. main creates one instance next to the desk and asks it for the window inside abreJanelaMenu. I could have each report save and restore its own filter values, but that would mean repeating the same work for eight windows. Keeping the window alive keeps every widget's state without extra code. The header comment should also say that the dates return to today and the lists are read again when the window shows. That behaviour probably needs a check in the report windows' show handling, because a kept window would otherwise keep the old dates along with the other filters.

Edge cases to handle: the kept windows are parented to the desk while the map also owns them, so I need to look at the destruction order to avoid a double delete. Closing with Escape must hide the window rather than destroy it.

The test should drive the desk's menu hook through the new owner. It should check that asking twice for Movimentacao returns the same pointer and that Mensalistas returns none. Then it fills the movement filters (reference index 1, interval checked, a start date, plate "ZZZ"), leaves with Escape, brings the desk back into focus, and opens the report again. It must confirm that the reference, the interval and the plate survived, and that both the start and end dates read today's date in dd/MM/yyyy.